A lost level followed by a retry and an aborted level both decide separately where a level that is not a campaign level goes: a bonus level back to its campaign, a test play back to the editor, a custom level back to its list. The two copies are nearly identical and can drift apart, so a fix to one path could silently miss the other. Behaviour should stay exactly as it is today. The rule for leaving a non-campaign level should be written once, so retrying after a loss and aborting always agree.

RetryAfterLose and AbortLevel each switch on game.PlaySource. In both, kPlayFromEditor restores the previous score and returns TCampaignScreen::LevelEditor. The default case, which covers custom levels, restores the score, calls LeaveLevel, sets GameState to kStateCustomLevelList and returns CustomLevelList. In AbortLevel, kPlayBonusLevel hands off to AfterBonusLevel(p, false, now). RetryAfterLose probably does the same, and I confirm that before merging. The only real difference is kPlayCampaign. RetryAfterLose breaks out of the switch and goes on to replay the same level. AbortLevel restores the score, leaves the level, and shows the between-levels screen, using the Stacker variant when StackerCampaignPlayed holds.

I move the shared part into one helper in an anonymous namespace. It takes the progression and now, and returns an optional screen: a value for the bonus, editor and custom cases, and nullopt for kPlayCampaign. Each caller returns early when a screen comes back and otherwise runs its own campaign handling. An optional fits because "not mine, you decide" is a real third outcome. I considered folding the campaign branch in with a flag saying retry or abort, but that puts the two unrelated campaign behaviours back into one switch, which is the coupling I am trying to remove. I also keep the helper out of the public interface, since nothing else needs it.

The ordering has to stay identical. For the bonus case, AfterBonusLevel runs before RestorePrevScore or LeaveLevel, as it does now, so it must still see the untouched state. RetryAfterLose uses game after the old switch, so it needs its own TGame reference once the helper returns nothing. In the campaign path, both functions still call RestorePrevScore then LeaveLevel, in that order, after the helper returns nullopt. The helper does nothing for kPlayCampaign before returning, so that path keeps no side effects from it. The file also needs the optional header.

Tests should check each PlaySource through both entry points. Bonus should give AfterBonusLevel's result with won set to false. Editor should restore the score and return LevelEditor. A custom source should end in kStateCustomLevelList with CustomLevelList returned. For campaign, retry should bring back the same level and abort should show the between-levels screen, Stacker or regular as fits. Both should restore the score exactly once.